The job stage reserves space around its picture and card using fixed numbers that only roughly match how far their shadows and glows actually reach. If any of those effects change size, the stage clips them or leaves stray gaps. The reserved space should follow what the pieces really draw.

Right now `JobStage::room()` returns a fixed `{56, 56, 56, 64}`. Its comment says the picture's shadows reach 60 below and 50 around, and that the card fits within that. The figures already disagree with each other, and nothing keeps them in step with `ScanPreview`, `BeforeAfterSlider` or `JobPanel`. The real problem is that the stage keeps its own copy of knowledge that belongs to those widgets.

I could just correct the constants, but they would drift again. Instead I'll have the stage ask each piece for its overhang: `ScanPreview::overhang()`, `BeforeAfterSlider::overhang()` and `JobPanel::room()`. A shared helper in ui/paint then folds them into one margin. The pieces share the same space, so the helper should probably take the largest value on each side rather than adding them up.

I still need to check that those three accessors exist and report the sizes that are actually painted. A test should pin down that `room()` covers every side of each overhang. Alongside this, the retry test will check that the card immediately takes the height of its new row, matching a freshly built stage.